Solving an assignment always builds its whole working state from scratch: every buffer, including a bit per matrix cell, is allocated for that one call and freed afterwards. A caller that solves many matrices in a row, often small ones after a large one, pays that setup every time. Callers should be able to keep scratch state between solves and pass it back in, with the reset cost following the current matrix and not the largest one seen. The one-shot entry point must keep working. Results must match the literal six-step method exactly, whatever the earlier solves in the same state were.

Today `Solver` is an anonymous-namespace class built per call. Its constructor sizes `rowKey_`, `colKey_`, the per-row and per-column zero lists, the `listed_` bitset of (n*n+63)/64 words, the star and prime arrays, the cover flags, `openPosition_` and `pending_` to the graph's n. It also holds a reference to `graph.path`, and `solve()` copies `starOfRow_` into a fresh vector. `reduceRowsAndListZeros` allocates its own `extreme` vector too. Each solve therefore starts with n² bits of zeroed memory and n+n small vectors. That setup dominates when the matrices are small and there are many of them.

I want the solver to live inside a workspace object the caller owns. Solver becomes a nested class reached through a `unique_ptr`, so the header only needs a forward declaration, and the constructor and destructor are defined where `Solver` is complete. `solve` takes the graph, the mode and the path store. It calls a `prepare` step and returns a span over `starOfRow_` that stays valid until the next solve. The old three-argument `solveAssignment` makes a local workspace and forwards to the new overload, so existing callers keep their behaviour. `recordAndReport` now receives a span instead of a vector, so its parameter type still needs a look.

The obvious reset is to `assign` every buffer. For most of them that is O(n) and fine. For `listed_` it would cost the current n², and keeping the vector at its largest size while zeroing it would cost the largest n². Instead, `prepare` walks the old row lists and unlists each cell named there. It does this with the old `n_`, because the cell index is r*n_+c. Then it clears both lists and only grows `listed_` and the list arrays, never shrinks them. To make that walk complete, `listNewZero` now pushes the row entry before setting the bit. If a push throws `bad_alloc`, no set bit lacks a row entry, and a stray row entry without its bit is probably harmless to unlist. I also set `n_` to 0 first and back to n only at the end, so an allocation failure inside `prepare` leaves a state the next `prepare` can still walk. `largest_`, `shifted_`, `slackKnown_`, `adjustedSinceCompaction_` and the open and uncovered lists must all be reset too, or a max solve would leak into a later min solve.

While touching the hot loops, I make a few cheap speedups. The first sweep meets each cell once, so it calls `listNewZero` and skips the bit test. It finds matches block by block with `equalMask` and `kScanBlock` from a shared row-scan header, which `findValue` elsewhere now uses as well. The row extreme gets one loop per mode so each vectorises. `RowSet` gains `reset` and a branch-free `insertIf`. I also write `setRowCovered`, `setColCovered` and the last-open-zero search in the prime step without branches. These visit rows in irregular patterns, where branches mispredict. None of this changes which zeros are starred or primed, because the last-open search still picks the largest qualifying column index.

Edge cases: n of 0 never reaches the solver and yields an empty span. n of 1 must work after a much larger solve. A larger solve after a small one must grow the list arrays and `listed_` properly. `openPosition_` and `extreme_` are resized rather than assigned, which is fine because they are written before being read.

The test should run one workspace per shape case through random matrices of that shape, with sizes drawn up to the case's maximum, in both modes. It should compare columns and report against the literal method. Any state leaking between solves, such as a stale listed bit, a kept shift or a leftover pending row, would then show up as a mismatch.